The main window keeps track of its simple and professional views in two loose forms: a caption string compared by its Chinese text all over the window code, and a bare saved number. A saved 主视窗大小 whose view number is neither 0 nor 1 passes straight through. The window keeps that odd number, treats it as the professional view when printing, and writes it back on exit. The view should always be one of the two real views. An unknown saved number should leave the window at its saved size in the simple view. The panel column under the paper should follow the tested stacking rule.

Right now `view_` is a `std::string` that `版本切换` sets to whatever name it is given. Every check elsewhere compares it against "简易版" or "专业版": the paint event, the toolbar, the resize grip, `关闭窗`, paper placement and more. Next to it, `viewTag_` holds the number from the saved 主视窗大小, copied unchanged by `applySettings`. The header comment even says any other name passed to `版本切换` is "only recorded". So a typo in a caption, or a corrupt settings value, leaves the window in a state that none of the branches expects.

Follow a saved number like 5. `排列视窗位置` matches neither `kSimpleView` nor `kProfessionalView`, so the window keeps its saved size, and `view_` stays whatever the constructor set. `printCurrentView` tests `viewTag_ == kSimpleView`, so it takes the professional print path even though the simple view is on screen. `switchView` flips 5 to simple instead of professional, and `mainWindowSizeValue` writes the 5 back. I want the window to hold two real views and nothing else.

So I'm replacing both fields with a `View` enum: `view_` for the view laid out, and `chosenView_` for the one the view button picked, which runs ahead of `view_` while the window animates. Only the button caption and the saved number need the outside forms. `viewName`, `viewNumber` and `viewFromNumber` cover those, and `placementFromSaved` returns an optional view. I considered clamping an unknown number to simple inside `placementFromSaved`, but that would also resize the window to the simple size. The current behaviour of keeping the saved size is worth preserving. So when the number is unknown, `applySettings` leaves `chosenView_` at its simple default and clears a `savedViewKnown_` flag. `排列视窗位置` then skips both layout branches, exactly as it does today, but now with a well-defined simple view. Printing then goes down the simple path, and the value saved on exit becomes 0.

`版本切换` now takes a `View`, so its final `else` is simply the professional view. The button text is set once at the top of the function from the other view's name, not in each branch. Every string comparison becomes an enum comparison. `关闭窗` now tests for the professional view, which is the same as before now that only two views exist. The accessors change too: `viewName()` and `viewTag()` give way to `view()` and `chosenView()`, and the existing tests need updating to use them.

`功能窗排列` also duplicates the stacking rule in pixels: the first panel goes a gap below the paper, and each later panel a gap below the one before. Meanwhile the pure helper `stackPanels` is tested on its own but isn't what the window uses. I'll have the window convert the paper's bottom and the visible panels' heights to twips and let `stackPanels` place them. Hidden panels get no top. The quantity panel goes at `stack.next`. To make that fit, `stackPanels` takes the paper's bottom and adds `kPanelGap` itself, which lets the `firstPanelTop` helper go.

For tests, a fresh start should report `View::Simple`. The input panel should sit at 255 twips, 120 below the paper's bottom, with the quantity panel 120 below the input panel. A saved professional view should report professional for both `view()` and `chosenView()`. A saved number of neither view should keep the saved size in the simple view. It's probably also worth checking that such a start saves 0 on exit, and that `viewFromNumber` rejects numbers other than 0 and 1.